Today the search and conversion code picks its AVX2 or AVX‑512 path purely from what the CPU reports. There is no way to hold the engine to a narrower instruction set on a machine that has the wider one. We want the vector width in use to be capped on request, so that every wide path steps down to the narrower or scalar route. This lets results from the narrow paths be tested and compared on a single modern machine, and lets wide paths be avoided where they misbehave or throttle.

Most dispatch sites cache the answer in a function-local static, such as `static const bool wide = __builtin_cpu_supports("avx2")` in `nearest_in` and `nearest_batch`, or `widest = search16_supported()`. The static is evaluated once, so even if a cap existed it could never change after the first call. I'm keeping the static for the hardware probe only and renaming it `has_avx2` / `has_avx512`, so it no longer reads as "the wide path is on". The decision itself becomes a plain per-call `const bool` that also asks `vectors_allow(vector_avx2)` or `vectors_allow(vector_avx512)`. I'm not folding the cap into the static because a cap set after the first search would then be ignored. The per-call check is cheap next to a table scan. In `nearest_batch` the AVX‑512 branch sits inside the AVX2 one, so capping at AVX2 also turns off the 16-lane path, which is what I want.

The same pattern has to go everywhere a wide path is chosen. That includes `assign_lattice`, the `fast_exponentials` and `avx512_available` helpers, the histogram binning and the YUV conversion's `avx2_available`, so that no site slips past the cap. A test should run a search under each cap on an AVX‑512 machine and check that the results match the scalar/SSE2 ones. It should also check that lowering the cap after earlier calls still takes effect.